The resilient parser and the product pass that drives it need the whole UTF-8 text in memory as one string before they can start. Large files and piped input therefore have to be loaded completely first. I want them to work through the input a piece at a time and produce exactly the same rows, line numbers, verdicts and offsets as a single parse over the whole text. Today, cutting the text anywhere would change results. A CR LF split across two pieces, a doubled quote at a piece boundary, or a last partial line would all be read wrongly.

Right now `ResilientParser` treats the end of `input_` as the end of the data. `next_row` returns false once `position_` reaches the size. `end_row` takes a CR and then checks whether an LF follows. In the quoted state, a quote on the last byte closes the field. The loop's `ran_to_the_end()` check decides whether a quoted field runs away to the end of the input. `take_plain_lines` also finishes a trailing line that has no line break. If I hand the parser only part of the text, each of these ends or decides a row early, so the output depends on where the text was cut.

I could make the tokenizer resumable and keep row state alive across pieces. But `quote_closes`, `proper_quote_ahead` and the repair logic look ahead by arbitrary amounts, so carrying that state through would be fragile. The simpler rule is that a row either finishes inside the current window or is not decided at all. If a row needs a byte past the window, the parser gives up on it. `position_` stays at the row's first byte, `line_` goes back to the line the row started on, and a starved flag tells the caller to hand over a longer window that begins at that position. The row is then parsed again from scratch. That costs some rescanning, but it makes identical output easy to argue for.

A non-final end of window must be an undecided point in several places:
- a CR on the window's last byte, which may be half of a CR LF;
- an escape or quote on the last byte;
- the runaway test;
- an empty remaining window;
- the trailing-line case in `take_plain_lines`.

Re-parsing a long runaway quoted field once per window could be quadratic. So the runaway memo has to survive a refill, shifted by the dropped prefix and clamped at zero. The other memo is reset. I also want a quoted-field scan that reports whether the field closes, runs away or is undecided, with a line start inside the field to resume from. That lets the caller scan ahead, learn that a field runs away, and record it. Reporting where the starved quote opened gives the caller a starting point for that scan. The byte-order mark is skipped only at the very start, not after a refill.

The product pass has to take a windowed source instead of `in.text`. It must make sure the first window holds a whole BOM, and walk the preamble so that a line running to the window's end, or ending in a CR at the window's end, pulls in more input. It should mark the parser final only when the source is complete and add the source's base to reported offsets.

Tests should split inputs at every byte, including mid CR LF, between doubled quotes, after an escape and inside runaway fields. They should check that rows, line numbers and offsets match a whole-text parse.